The random-pair property test for solid booleans never builds operands whose faces lie on one another, and that is where the modeller most often goes wrong. The host may now refuse a pair with eGeneralModelingFailure when its modeller produces wrong results, but this test counts any refusal as a failure. I want the test to cover coincident faces as well. It should accept a refusal only when both solids are left exactly as they were. It should also fail if the host refuses more than a small share of the pairs, because a host that refused everything would otherwise pass.

Today `Combined` clones both operands, runs `booleanOper`, and expects `Acad::eOk`. It then checks that the right operand became null and returns the left one's volume. `VolumesAgreeOnRandomPairs` draws eight pairs from a fixed seed. B is always a fresh corpus solid, centred somewhere in A's bounding box at between 0.3 and 1.2 times A's size. It then checks the identities A + B = (A ∪ B) + (A ∩ B) and A − (A ∩ B) = A − B, and finishes each case with the self-subtract checks. Operands placed this way almost never share faces, so the hardest inputs for the modeller go untested.

When the modeller's operations disagree on a pair, the host now reports `eGeneralModelingFailure` instead of a wrong body. The test needs to treat that outcome as legitimate, but not as free. On that status, `Combined` checks that both clones still have their original volumes to a relative 1e-9, meaning the refused call changed neither operand. It then returns −1. That fits the helper's contract because a real volume is never negative, and it keeps the call sites unchanged. Any other non-eOk status still fails `EXPECT_EQ` as before. I am not accepting arbitrary errors, only the one refusal the host promises to leave clean.

For the coincident-face cases, every case with n % 4 == 3 (cases 3 and 7 of the eight) takes a clone of A and slides it by half its extent along an axis picked with `dice.Index(3)`. Half the width guarantees overlap and puts A's face on one side in B's interior, while the faces square to the other two axes stay in the same planes. Those shared planes are what I want exercised. Building B from A, rather than drawing another corpus solid and snapping it against A, keeps the case simple and always degenerate. `Extent`'s `lo`/`hi` need to be indexable by axis, and `MoveBy` has to be available in this file, so I still need to confirm both. The trace name records the axis so a failing case can be reproduced.

Any refusal among the three operations makes the case count as refused and skips the rest of the loop body. That includes the volume identities and the later self-subtract block, since a partial set of volumes can't be checked against one another. Skipping is only acceptable if it stays rare. After the loop I assert `refused <= kCases / 4`, which allows at most two refused cases out of eight. Without that cap, a host that refused everything would pass trivially.

One side effect: the slid cases draw from the dice differently from the old centre-and-size draws. So from case 3 onward the random stream, and with it the operands, changes. The random cases after that point are therefore not the same pairs as before, which is fine for a property test on a fixed seed. If one of them now fails, that is a new finding, not a regression in this code.

The test should pin down four things. A refused operation leaves both operands' volumes untouched. Every accepted pair, including pairs with coincident faces, satisfies both volume identities to 1e-5 of the operands' total volume. An accepted pair still nulls the right operand. Refusals stay within the cap. The slanted-tori case elsewhere covers a specific curved pair, and this test covers the planar coincidences in general.